On PostgreSQL, searching the customer list by a short fragment is much slower than it has to be. Every fragment is matched case-insensitively, even when it holds only digits or Chinese characters, which have no case. Searching by a phone fragment or a name should read the table as fast as a plain match would, while still matching letters in either case. The count statement also no longer needs to be offered separately for benchmarking, since the list counts nothing.

Right now fragment() puts the likeFragment() pattern into the params. On Postgres it then always uses ilike, and anywhere else it uses like, so that letters match in either case the way a file's LIKE already does. Postgres's ilike reads a table several times slower than like. Most short searches are phone digits or Chinese names, and ilike buys nothing for either of those. My fix is to ask for ilike only when the text has characters that have a case, which I check with text.toLower() != text.toUpper(). I prefer that over inspecting characters by hand, because it covers non-ASCII cased letters too. A mixed fragment like VIP123456 still gets ilike. Digits and 查无 get like, and the results stay the same because such text matches itself in any case. The index path above is untouched.

countStatement() is left with no caller once the benchmark stops timing a count, so I fold it into count() and drop it from the header. The benchmark should now keep one two-character fragment of Chinese characters and one of letters, so both branches are timed against the raw engine. A test should check that a digits-only fragment and a letter fragment in either case return the same rows as before.